When a headless test run has a dump directory set (VELDRA_TEST_DUMP), only screens are written there, not sound. A reviewer cannot hear what the audio device actually played. We want the run's mixed sound saved as a WAV beside the screens, once per run, however the run ends.

Today HeadlessPlatformImpl creates a HeadlessAudioDevice when options_.audioDevice is set and hooks it to the clock, but nothing captures what it plays. I plan to start recording on the device when options_.dumpDir is non-empty, and to write the recording out as sound_mix.wav in that directory. A run can end in two ways: the guest process exits, or the platform is destroyed, perhaps early or by a test that never exits the process. So I register the write on process_->onExit and also call it from the destructor, after the clock hook is cleared.

Two callers means the write must run once, and the exit callback may fire on another thread. A std::atomic<bool> guard set with exchange(true) covers both cases without taking recordMutex_. The write is skipped when there is no device, no dump directory, or an empty recording. A test should confirm that exit followed by destruction writes exactly one file, and that nothing is written when no dump directory is set.